The message-store helpers BuildSummaryLine, BuildSummaryFields, AppendSummaryLine and AppendTimestampAndGateway still take a bare std::size_t for the message. Neighbouring helpers such as GatewayIp and DataLine already take the MessageIndex wrapper. A raw count, including a one-based message number, compiles silently in that slot. All callers should be required to state that they are passing a zero-based index.

Today these summary functions accept any std::size_t. Most of the API is already strongly typed: GatewayIp, IsTracelist and DataLine take MessageIndex, and CallOf takes MessageNumber. So the remaining plain indices are where a one-based row number can slip in unnoticed. One caller builds lines from DocumentRows and has to subtract one by hand. I am changing the signatures to take MessageIndex. Inside each function I unwrap it once into a local `index`, so the body indexing into the msg* vectors stays untouched. I choose that over an implicit conversion, because an implicit conversion would defeat the purpose.

Every caller then needs an explicit MessageIndex{...}. That covers RebuildMessageList, the Matcher in the where-filter, TraceDocument::ApplyFilter, and the tests. Here in the filter-key test, the selectedCall lambda and the ThisGatewayKey call both need wrapping. ThisGatewayKey evidently takes MessageIndex now too, so its definition probably needs a look. The existing expectations (rows {1,2,4}, {1,3,4,5} and so on) should pass unchanged, because behaviour does not change and only the types do.